Lowering the web panel count drops the panels beyond the new count from the table. A count typed digit by digit, such as "12" passing through 1, loses panels of both webs. The table should keep every panel until the window stores.

Today SetWebPanelCount rebuilds WebPanels whenever the count is positive. It sizes the table to exactly At(count)+1 columns and copies only that many, so any lower count cuts the tail. A count of 0 leaves the table alone. The window now takes the count at each keystroke rather than when the box is left, so typing "12" over 12 passes through 1 and would truncate the table, losing fields no grid shows, such as Reaction. The fix I want is to only ever grow the table: resize only when it doesn't have 3 rows or has too few columns, to the larger of the needed and current widths, and copy every old column of each web. The grid rows beyond the count already stay, and become hidden.

ReadInWebCond2 then needs a look, because rows past the count may hold stale or other-web data and should be laid out fresh when they are raised. In the unit test, going from 8 to 5 should keep 9 columns, row 10 should be hidden while row 8 stays visible, and a count of 0 should still leave 9 columns.